When a section page is closed and the app returns to the home page (A_IN_001), it has no main-menu screen to show. The main menu's seven tiles (medals through help) are also not checked from end to end. Each tile should request its own section: the right page id, and the right server query where the server answers. Going home should then bring back the same single main menu instead of leaving a stale screen or stacking a new window.

The screen table lists only the under-construction row for A_OL_001, so A_IN_001 has no screen to build. The table comment says that pages without a row keep the current screen on display. Giving A_IN_001 a row that makes CZorvTesra_MainMenuDlg puts the menu back when the bar's home button is pressed. The dialog's own code still needs a look to confirm that it reuses the existing window instead of creating a second one. The bool in the new row is true, while the A_OL_001 row has false. Its meaning still needs checking; it probably marks the screen as the one to keep.

The test should pin down each tile's behaviour. It should check the aid each tile sets and the exact query the server sees. Some tiles add a cateid and some do not. The about page (A_AB_001) is answered from the device, so for that tile the server should see no request at all. No message should pop up. After tapping bar button 1, the aid should be A_IN_001, the screen name should be the main menu, and the HWND should be the same one captured at the start. At the end exactly one main-menu window should exist. Running all seven tiles in one loop, with the request log cleared each time and a SCOPED_TRACE per tile, catches a window that leaks over repeated trips. The fixture needs TapTile with hard-coded tile centres, and a HistoryCount helper for later history checks.